When an entry workbook can't be read, the import dialog's error box says only "falsches Dateiformat - das ist keine CAHK Datei." and gives no cause. A user whose file isn't a workbook at all sees the same text as one whose file crashed the XLS helper program. The error box should add a reason line that says why the reader refused the file, for example that the file is neither XLSX nor readable XLS, or that the helper crashed. The dialog test should cover both of these cases.

XlsReader::open runs the helper and reads its stream. Today, on failure it clears the problem at the start and calls close() at the end, which probably throws away any reason. The reader side is being reworked to keep one. A crashed helper gives the "abgestürzt" reason, and helperEnd maps exit codes other than Written to reasons, with FileUnreadable giving "weder eine XLSX- noch eine lesbare XLS-Arbeitsmappe". A failure now drops only the content, so the reason survives. The registration tests already expect "<br>Grund: …" after the format message. What's missing is a test at the dialog level showing that the reason reaches the box the user actually sees.

In the MeldeImportDialog test I add a data-driven case. For each row, it writes a tiny shell script into the test folder, makes it executable, points XlsReader::setHelper at it, and imports "meldung.xls". One row runs "exit 1", which I expect to be the FileUnreadable code. The other row sends SEGV to its own shell, so the exit is not normal. After the import I reset the helper to an empty string so later tests use the real program.

Each row should check the exact box text from environment.lastBoxText(). That is the html-wrapped format message, then "<br>", then the reason. A fake helper gives each outcome for certain without needing a real malformed or crashing file. The test needs the XlsReader header included, and the fixture and user set up as in the neighbouring tests.